The Win32 code and its tests fail to build for 32-bit x86. The window enumeration helpers pass capture-less lambdas straight to EnumWindows, EnumChildWindows and EnumThreadWindows. On 32-bit x86 those lambdas do not convert to the CALLBACK (stdcall) function pointer Windows expects. The aim is for the project to build and behave the same on 32-bit as on 64-bit.

Right now ForEachTopLevel passes EnumWindows a lambda that casts the LPARAM back to the caller's Visit functor and calls it for each window. Descendants passes EnumChildWindows a lambda that pushes each child into a vector. On x64 there is one calling convention, so a capture-less lambda converts to WNDENUMPROC. On 32-bit x86, WNDENUMPROC is __stdcall, and the lambda's conversion gives a __cdecl pointer, so compilation fails.

I'll write one named BOOL CALLBACK function that appends the window to the std::vector<HWND> passed through LPARAM. Descendants uses it directly. I don't want a templated callback per Visit type, so ForEachTopLevel collects the windows into a vector first and then calls visit on each one. One difference: visit now runs after enumeration finishes, not during it. Windows created or destroyed in between are no longer reflected, which seems acceptable. The same lambda pattern in the tool-tip test and in SaveWindowPng also needs named CALLBACK functions. A 32-bit build is the real check, and the existing tests should keep passing unchanged.